When a bill is imported into a ledger that already holds a record, a row that gives only the day can be taken as that same record even though another row of the file already matched it by its exact time. For example, the ledger holds one 12:30 lunch, and the file gives that lunch at 12:30 plus a second lunch with no time. The second lunch is then marked as a duplicate and skipped, so a real expense is lost. The result can also depend on the order of the rows. Each held record should count as matched by at most one row, whichever form the rows take.

MatchExistingRecords walks the entries once, in file order. A row that gives its time counts the held records at that exact time, item and amount. A row of the day alone counts the records of the whole day. A row is matched while fewer rows than that count have been taken. The tally kept so far is keyed by time (or by day), item and amount. A timed match never uses up anything in the day's count, so a record found at 12:30 is found again by a day-only row. Because of the single pass, a day-only row read first can take the 12:30 record that the timed row should have had.

My plan is two passes. Timed rows go first, since they can match only records at their own time. Day-only rows then share whatever that day still holds. I will keep two tallies: one by exact time and one by day. Every timed match also counts against its day, so the day's count already reflects records claimed by time. The day key for a timed entry has to come from its date alone, probably through ListDateText, so that it lines up with the day-only rows. I would rather not try to pick which specific record a day-only row "is". Counting is enough, because the query already returns counts.

The tests need to cover three cases. In the first, one lunch is held at 12:30:01, and the rows give it at that time and on its day, in both orders: the timed row matches and the day row does not, whichever comes first. In the second, the timed row names a time with nothing held there, 13:30:01, and the day row still finds the record. In the third, the day holds 12:30 twice and 18:00 once, and the file interleaves three timed noon rows with two day-only rows. Two noon rows match and the third is new; one day-only row takes the remaining 18:00 record and the other is new.